The import and export status messages each pull the file name out of a path with their own copy of platform-conditional code. Both should share one tested rule for what counts as the file name, consistent with how the other path helpers treat separators.

Today ImportStatusText and ExportIntoStatusText each use an #ifdef _WIN32 block. On Windows they search for the last of "\\/", elsewhere only for '/', and take everything after it, or the whole path when none is found. The logic is duplicated, and because it is compiled per platform, a test on one host can only exercise one branch. I want a single path helper next to FolderOfFile that takes the separator as a parameter, defaulting to NativeSeparator. It should scan back from the end with IsPathSeparator, which is probably what makes '/' count when the separator is '\\' while a backslash stays ordinary text under '/'.

The result can be a string_view into the input, because both callers only print it with %.*s. Then the two #ifdef blocks collapse to one call, and both files need to include platform/Paths.h. Tests should pin the edge cases: a bare name comes back whole, a trailing separator yields an empty name, mixed separators work under '\\', and "dir\\x.vdf" stays intact under '/'.